When a test tool drives the simulated client through the service while recording is on, the recording stays empty. A real client records its own UI actions, including the ones a tool plays back through the service, so the simulator differs from the real thing right where recording tools are tested. While the recorder is on, each request the client handles successfully should also be reported back to the service as a user action. The client should stay busy until that report arrives, within a bounded wait, so a tool that waits for idle also sees the event.

Today only an explicit `Play` reports a user action. `Play` looks up the object's index with `FindObject` while holding `m_lock`, then fires the recorder event. `ObjectRequest` finishes a request under the lock: it applies the rule, fills in the journal entry, decrements `m_activeRequests`, may extend `m_busyUntil`, and calls `UpdateIdleLocked`. Idle there means no active requests, not held busy, and the busy time is over. Nothing connects a handled request to the recorder, so a tool that plays actions through the service never gets a Record event for them.

I'll make the client echo each request: a `Play` of the request's object, with the request id as the event id and the argument texts named "0", "1" and so on. The echo only fires when the request succeeded and left no error code, when the recorder is on, and when an event window has been set. Rules are not applied again (`applyRules` false), so the rule runs once, not twice. I won't call `Play` inline. The event has to reach the service on its apartment thread while that thread pumps messages waiting for the request. So I'll post the work to a call window that lives on that thread, and the request itself returns at once. Posting also lets me drop `m_lock` first. That matters because the completion callback takes the lock, and a post to a dead window completes immediately, so posting under the lock could deadlock.

I'll split `Play` so the object lookup happens first and the rest moves to a `PlayObject(index, action)`. Then the echo can use `object.GetIndex()` directly instead of looking the object up by path again. The lookup can sit outside the lock because `m_description` is a const shared description.

Busy accounting is the subtle part. If the echo were counted only after the request ended, there would be a gap where idle is signalled but the event hasn't arrived. So `m_pendingEchoes` goes up inside the same locked block that decrements `m_activeRequests`, before `UpdateIdleLocked` runs. `UpdateIdleLocked` then counts pending echoes as busy, but only until `m_echoDeadline`, which is now plus `kEchoWait`. I'll schedule an idle check at the deadline so idle is re-evaluated when it passes. The completion callback calls `EndEcho`, which decrements the count without letting it go below zero and updates idle. All echoes share one deadline, moved forward by each new echo. Once the deadline passes, a stuck echo no longer blocks idle, and its count is cleared whenever its completion arrives. The lambda holds a reference to `this` so the client outlives a queued echo.

This needs work outside this file. The header gets the new members and the `SetEventWindow`/`GetEventWindow` accessors. `CNVSimCallWindow::Post` needs an overload that takes a completion callback and runs it on abort, including an invalid window or a failed `PostMessageW`. The session must create the call window on its thread, make it the event window, and destroy it before the client is released. The demo can show recording.

Tests should check each of these:
- A successful request with the recorder on produces one Record event with the right event id and arguments.
- A failed request, or one that leaves an error code, produces no event.
- With the recorder off or no event window, there is no event.
- The idle event stays reset until the echo has run.
- Destroying the window, or letting the deadline pass, brings idle back.
- `Play` still returns `E_INVALIDARG` for an unknown object.